When a SELECT returns whole documents, either `pk, doc` or a bare `*`, the executor always produces each row as composed JSON text. This holds even for a caller that only wants the document and its primary key apart. That caller then has to parse the text again to get the parts back out. Callers should be able to ask a SELECT for document rows as separate parts: the document itself plus a matching list of primary keys. Every other caller should keep getting exactly the text rows it gets today.

Today `execute_select` ends in `shape_result`, and that applies sorting and the limit, then hands off to `project_rows`. For a `PkDoc` legacy projection, `project_rows` builds a `{"doc":...` string for every row. The select path has no way to ask for anything else. A caller that wants the pk and the doc separately has to take that string and pick it apart again. The cause is simply that no output form is passed down from the caller.

I'll thread a `RowForm` parameter through `execute_select` and `shape_result` into `project_rows`. When the form is `DocumentParts` and the select list is document-shaped, `project_rows` pushes each raw `row.doc` into `rows` and fills a parallel `pks` vector. It treats `*` alone the same as `pk, doc`. Adding a separate entry point just for document reads would repeat the CTE, derived-source, filter, order and limit logic. Converting the text back afterwards would waste the work of composing it. Passing the form down keeps all of that shared. `project_rows` defaults to `RowForm::Text`, so other callers keep today's output. `execute_select` takes the form as an explicit argument, so its callers, and probably its declaration in a header, need updating.

The join path in `execute_join_select` does not get the form, so joins stay in text form. Grouping and count paths inside `shape_result` return before projection and are also unaffected. Tests should check four things. First, `pk, doc` and `*` in DocumentParts form produce `pks` aligned with `rows` after ORDER BY and LIMIT. Second, the Text form still matches the existing output. Third, a derived (CTE) source also honours the form. Fourth, non-document projections ignore it.